A limited, ordered query window does not update when a pending local write moves a child from outside the window into it. The client can only tell this once a listen on an enclosing location loads all of its data. When that listen completes, even without the server sending anything, the window should be recomputed so it shows the child.

Today, when a server event reaches a filtered view at its own path, generateEventCacheAfterServerEvent builds the event cache from the view's completeServerSnap. For a window, that holds only the window's own children, so a write under a child outside it (such as r/2/m) cannot bring that child in. listenCompleteOldCache gets no complete cache at all. So when a root listen completes with data the client already had, the window never sees the rest of the location. I will pass the complete server cache (null when none is held) into both functions. When it is present and the server snap is filtered, the view applies the writes to it with calculateCompleteEventCacheWithCompleteServerCache. Otherwise the old window-only path stays.

Every caller needs the new argument: applyServerOverwriteTo, ackUserWriteOn and the listen-complete case in applyOperationOn. The sync tree also has to supply the cache on an untagged server listen-complete, taking it from the sync point's complete view before that view records completeness. Tagged listen-completes should keep getting null. The test adds a window on r, a pending write to r/2/m, then a root listen that completes with a persisted cache. It checks that the window's value event now includes child 2 merged with the write.